The tunnel profile file name, the tunnel name plus ".vless.dpapi", is spelled out separately in several places: the profile path, the error-file path, and the privileged reader's accepted-name check. If one copy drifts, the service rejects profiles the client writes. The name should be defined once and shared everywhere.

Right now tunnelProfilePath builds dataDirectory plus tunnelName plus ".vless.dpapi" inline. tunnelErrorPath hardcodes tunnelName plus ".vless.dpapi.error.dpapi" in the error directory. readTunnelProfileFile builds tunnelName plus ".vless.dpapi" a third time to pass as the only name platform::readLocalProfileFile accepts. These are three literal copies of one convention, and the check on the privileged side depends on them matching exactly. I am adding one function in the tunnelcontract namespace that returns tunnelName plus ".vless.dpapi". The profile path, the error path (that name plus ".error.dpapi"), and the reader all call it. The reader then no longer needs its string-literals using directive.

I am not building the accepted name by taking the file name out of the path. The reader is handed its path, and deriving the expected name from it would make the check meaningless. The header comments should now describe the names in terms of the new function. Tests should pin the exact strings: the profile file name, the profile path, and the error path ending in ".vless.dpapi.error.dpapi". They should also check that readTunnelProfileFile still rejects invalid tunnel names before it reads anything.